Listing a folder quickly can draw on a memory of earlier listings, but nothing checks that this works. We want tests that pin down four things. The memory is consulted about the right folder. A fresh listing is handed back to it. A listing it recalls is used as is, kinds included, without reading the folder again. A recalled listing that does not hold together is thrown away and the folder is read from the system. The step that turns a recalled listing into entries also lives privately in one source file, and it should be reachable from outside it.

Today `listQuickly` in `SystemFileSystem` stats the opened folder. It drops the memory when that fails or when `keepsFolderTimes` says the device cannot be trusted. Otherwise it asks `memory->recall(folder, status)`. If that gives a `RawListing` and the file-local `addRawEntries` accepts it, the recalled entries become the listing and the method returns early. A raw listing is a sequence of entries, each a type byte, a name and a NUL. `addRawEntries` rejects a missing terminator, an empty name, a name containing '/', and "." or "..". I want this parser declared next to `systemFileSystem()` under a name that says what it reads, `addRememberedEntries`. Its definition moves below `ensureFileExists`, and the one call site in `listQuickly` changes to match. Its behaviour stays exactly the same.

For the test I use a small fake `ListingMemory`. It returns whatever optional listing it is told to, records the inode it was asked about, and keeps every `remember` call. Some file systems are not trusted to keep folder times, and there the memory is never used. So if the first listing leaves nothing remembered, the test skips rather than fails. On a trusted file system the first pass should do four things. It asks about the folder's own inode, compared against `::stat` of the root. It remembers exactly one listing, keyed by the root path. That listing holds one record for "a.txt" and one for "sub", each type byte, name and NUL, and nothing from inside "sub".

Next I hand back a listing that disagrees with the disk: "c.txt" with the regular-file type byte and "sub" with the directory byte. The names must come out as exactly those two, and the kinds must follow the type bytes rather than anything found on disk. Nothing should be remembered on that path, since recall succeeded.

Finally I feed each broken shape and expect the real names "a.txt" and "sub" back. The shapes are a name with no terminator, a name with a slash, an empty name, and "..". Each of these fails on its first record, so no stray recalled entry can slip in before the rejection. Failures partway through a listing are left untested. The same `FolderListing` object is reused across calls, and the exact-set checks depend on `listQuickly` starting from empty entries each time. I need to confirm it actually clears them, both on entry and after a rejected recall.